The play-info timer keeps ticking while a song is paused, even though nothing on screen can change then. It should run only while a song is actually playing: stop on pause, start again on resume, so a paused player does no needless periodic work.

Today PausePlay asks dmTune to pause the song, tells fmLarkspur to show the paused state, and refreshes the song tree, but it leaves tmPlayInfo running. ResumePlay restarts FStall with GetTickCount() and resumes the song, but it never touches the timer. So the timer fires throughout a pause and updates play info that cannot have moved. The fix is to call tmPlayInfo->stop() at the start of PausePlay, before the song pauses, and tmPlayInfo->start() in ResumePlay right after dmTune->ResumeSong(). I would rather do that than leave the timer running and make its handler check for a pause, because an idle timer does no work at all.

What stops the timer when a song ends is probably handled elsewhere and still needs a look. A test should pin down that the timer is active once the position moves past 0, inactive after PausePlay, and active again after ResumePlay. After StopSong it should eventually go inactive.